The video input's rules for property values are kept in two places, and they disagree. VideoInput and the host's property container each check writability and range, with their own logic. A property that is always read-only gets a message saying it is read-only only "while running". Integer properties take fractional numbers. Setting an enumerated value by name skips the state check. The frame grab interval is set apart from the rest of the acquisition, and the input's state is set piecemeal around each operation. I want one consistent set of rules, error codes that say what actually went wrong, and all of an acquisition's settings given together when it starts.

Right now VideoInput guards each operation with `allowed`, which takes a hard-coded list of permitted states. Property writes go through `checkWritable` and `checkInRange`. The text overload of `setProperty` has a separate path: it matches enum names with `equalsIgnoringCase`, or parses the text with `strtod`. `HostPropContainer` repeats its own version of all this in `writable`, `setDoubleValue` and `setEnumValue`. The two copies have already drifted. A property marked "always" read-only reports READ_ONLY_WHILE_RUNNING with a "stop it first" message, which is false. The enum-by-text path calls `checkWritable` without any state gate. Neither copy checks that a KIND_INT value is whole.

I'll make one property check, `checkPropertyValue`, and the container can run the same rule through `checkValue`. It takes the attributes, the name, the current state and a value that records how the caller holds it: a number, enum text, text written on a command line, or something else. It hands back a checked value. If that value carries enum text, I store it with `setEnumValue` using the declared spelling. Otherwise I store the number with `setDoubleValue`. The double and string overloads of `setProperty` then become thin wrappers. The status codes get finer: NO_PROPERTY, NOT_SETTABLE, BAD_VALUE, OUT_OF_RANGE, READ_ONLY and READ_ONLY_WHILE_RUNNING each mean one thing. Per-operation state checks move into `gate(operation, state)`, so the permitted states live in a single table rather than in initializer lists at each call site.

State handling is the second problem. `open`, `start` and `stop` each call `setState` around the manager call. `start` even sets RUNNING before `startAcquisition` returns, and rolls back to OPEN on failure. The state enum is gaining STARTING and ENDING and should change in one place on the engine's thread. So VideoInput stops writing state at all: `close` only calls `closeDevice`, and `stop` only calls `stopAcquisition`. I'm assuming the manager's stop does nothing unless a run is active, because the old early return on "not RUNNING" goes away. I still need to confirm that. `open` returns early unless the state is CLOSED, so a second open stays a quiet success, provided `gate` lets OPEN through.

Frame grab interval and frames per trigger belong together. `setFrameGrabInterval` and `frameGrabInterval` go away. `start` takes an acquisition plan, checks it with `checkPlan` (an interval below 1 must be refused), and passes it to `beginAcquisition`. `waitUntilComplete` reads `plan().framesPerTrigger` from the engine. I'm adding `plan()` and `isAcquiring()` accessors, the latter through `isRunning(state())`, so callers don't have to reason about the new intermediate states.

`stateName`, `operationName`, `describeProperty`, `number` and `equalsIgnoringCase` leave this file, along with the `<sstream>` include. I need to make sure each still has a home, probably beside `gate` and the value check, and that every caller still compiles. The MEX front end has to switch to holding a plan and calling `applyRoi` instead of setting the interval before start. The property container has to use the shared check.

Tests should pin down several cases:
- An always-read-only property gives READ_ONLY in every state.
- A whileRunning property gives READ_ONLY_WHILE_RUNNING only while acquiring.
- A fractional value for an integer property is OUT_OF_RANGE.
- Enum names in any case are stored under the declared spelling.
- Written text is accepted as either a number or an enum name, and garbage text is BAD_VALUE.
- A plan with interval 0 is refused at start without touching the manager.
- Start outside OPEN gives WRONG_STATE.
- Stop and a repeated open are harmless.
- The container's direct setters refuse exactly what VideoInput refuses.